The Floyd exercise marks a correct distance wrong when the student writes the right number in a different form than the program shows it. For example, "7.0", "+7" or "07" against a shown "7", or a point where the user's decimal separator is a comma. The Dijkstra exercise already reads answers as numbers. The Floyd exercise compares text exactly. Floyd answers should count as right whenever the typed value reads as what the program would show, and "∞" should still mean no path. Text the program itself writes and the student leaves untouched should also still count.

Today `showQuestion` keeps only strings in `m_matrix`. For the first question it builds them with `floydCellText` from `initFloydMatrices`. For later ones it copies `m_frames[question - 1].grid.cells`, and that index is not checked against the frame count. `marksOf` then marks any cell whose trimmed text differs from that string. Because the check is on exact spelling, any other way of writing the same number is marked wrong. That is unlike the Dijkstra checker, which parses answers and compares them as the program would show them.

I want the grading to work on values. I'll keep an `m_values` matrix of optional distances. For the first question it comes from `initFloydMatrices` row by row through `valueRow`. For later questions it comes from the `value` of the matching iteration of `floydChanges`, guarded by a size check. `m_matrix` is then built from `m_values` with the shared `distanceText`, so the display still has its strings. The Dijkstra reader has moved into a shared `readTypedNumber`, and I'll use that same reader here so both exercises read answers alike. I won't compare doubles directly, because a student reads the shown, rounded text. Passing the parsed value through `formatGeneral` and comparing that with the shown text matches what the student sees.

There are edge cases. `readTypedNumber` accepts "∞" as infinity, and `formatGeneral` writes infinity as `kInfinityText`, which is what `distanceText` writes for no path, so "∞" matches. The reader takes only a sign, digits and one point, so texts the program can write, such as "1E+20" or "NaN", would not parse. For those I keep the literal trimmed comparison as a first check. Junk like "12abc" and blank cells stay marked, since they neither equal the shown text nor read as a number.

Tests should cover these cases. "5.0", " +5 " and "05" should pass against 5. Both '.' and the user's separator should be accepted, and "∞" should pass for a missing path. "abc" and an empty cell should be marked. A program-written "1E+20" left as is should pass. The checks should run on the first question and on a later iteration, so both sources of `m_values` are exercised.